The shipped-data solver tests no longer match the Game structure. Puzzle metadata now lives under `info`: the difficulty that used to be `nonodiff` is `info.difficulty`, and the comment that used to be `nonocomment` is `info.comment`. The Challenge tests also read each stage's picture into `g->tempbl`, a scratch grid owned by the Game that these tests do not otherwise need. The tests should compile against the current structure and keep checking the same things. Library difficulties must follow the solver's rating. Challenge levels must be unique, must rise in difficulty and must have fair times. No Challenge picture may duplicate a library puzzle.

The tests load each library `.tsl` file into a Game with `loadpuzzlefile`. They compare the solver's rating against `g->nonodiff` and require a non-empty `g->nonocomment`. The Challenge tests call `readlevelfile` with `&g->tempbl` as the destination grid and then rate or compare that grid. With the metadata moved under `info`, the field accesses need to be renamed, and that part is mechanical. The matching tests in the other shipped-data file get the same renames (`info.name`, `info.author`, `info.difficulty`, `settings.fixbyadd`).

The more interesting part is `tempbl`. These tests only use it as a place to put a picture that comes from a file. Borrowing a Game scratch buffer ties the test to an internal detail. It also means the Game would have to keep that member just so tests can park data in it. The Challenge tests need a grid of their own. `Grid` is a full two-dimensional array, which is probably large enough that a local in the test body is unwise. The startchallenge tests already handle this with a small heap-allocated wrapper (`GridBox` holding a `Grid`). I follow the same pattern here: a `StagePicture` struct with a zero-initialised `Grid cells`, created once with `std::make_unique` before the stage loop, so `<memory>` has to be included. I am giving it a descriptive name instead of reusing `GridBox`, because it documents what the grid holds. The other shipped-data test gets an identical struct. Sharing one header between the two files looks like more structure than two small test files need.

There is one subtlety in reusing the same picture across all 16 stages. `readlevelfile` has to write every cell that matters for the stage's width and height, or cells left over from an earlier stage could leak in. The old code had the same reuse with `tempbl`, so behaviour does not change. Both `ratingof` and `cellsof` take the width and height from `rec`, so only the in-bounds region is read. It is probably still worth checking that the reader clears or overwrites the whole area it reports.

Everything else stays as it is. The first test keeps sorting its (figure, difficulty) pairs to check that difficulty never drops as the figure gets harder. The fair-time formula `30 + cells * (1 + difficulty / 10.0)` is untouched. The library-overlap test still builds its set from `g->realblock` after each `loadpuzzlefile`. Only the Challenge side reads into the new struct.

What the tests should pin down is unchanged: every shipped level reads as `LevelStatus::Valid`, stored difficulties equal the rated ones, and Challenge pictures are unique, fairly timed and absent from the library. Once the Game structure and these tests agree, a passing build shows the data still meets those guarantees.